When a re-pricing run fails, the pricing runner currently puts the month backups back by itself. Another program may also be putting those same backups back, for example after an earlier run died. In that case the runner can still file re-priced calls into months that already hold their calls again, so they are counted twice. Restoring backups should be left to the program that runs the re-pricing. A re-pricing whose backups are no longer its own should fail cleanly, write nothing and tell the user. The "month being re-priced" notice should use the localized texts.

Today `PricingRunner::run` calls `open()` and `loop()`, then reads the Recalc.inf list with `readRecalcList`, and then calls `file(backups)` and `afterSuccess`. If anything fails in a re-pricing (not `options_.newData`), it shows the error and calls `restoreBackups()`. That function reads the list again and, for each backup that exists, drops the monthly table and renames the backup over it, with a Retry/Cancel loop. Unless a restore was cancelled or an error was caught, it removes Recalc.inf, even when some backups were missing and skipped. So two parties can restore the same backups: this runner, and the program that runs the re-pricing, which restores leftover backups itself. The shell test now expects that program to restore a dead run's backup before a new re-pricing starts. Nothing in `file()` checks that the backups it started with are still there. If another program restored them during the run, the months hold their original calls again, and the re-priced calls get written on top of them.

I want one owner for restoring, and that is the re-pricing program. The runner stops restoring: `restoreBackups` goes away, and the failure path only reports and writes the event log. I considered keeping the restore and guarding it against the other program. That would still leave two restorers racing over the same drop-and-rename, so I am dropping it instead.

The guard has to sit where writes happen. In `file()`, after the existing `MonthBeingRepriced` check and before any rows are written, a re-pricing whose list existed calls a new `requireOwnBackups(started)`. It reads the list again. It requires that the list still exists and that its `identity` matches the list read at the start. It also requires that every `backupTable` of the starting list still exists in `dat.sqlite_schema`, matched case-insensitively. This runs inside the write transaction, so another program's restore has either finished (list and backups gone) or waits until this run commits. If the check fails, it throws `BackupsNotOwn`. That text names what happened: the list removed, written anew, unreadable with its error, or a backup put back.

For the identity comparison to mean anything, the starting list has to be read before `open()` and `loop()`, not after them. Otherwise a restore plus a new Recalc.inf during the loop would look like the run's own list. So the read moves to the top of the try block.

`run` catches `BackupsNotOwn` separately. It logs the localized `@cBackupsGone` text with the detail, adds it to the event log, writes the log, shows the error and returns false. It does not go through `errorText`, because this is not a pricing fault. At the same time the `MonthBeingRepriced` handler changes. `deferredBy` now gets just the table name, and the logged text is built from `@cRepricing` and `@cRepricedMonth` instead of a hard-coded English sentence. Callers that read `deferredBy` probably show or compare the old sentence, and that still needs a look. The three word keys must exist in the word tables.

Tests should cover several cases. Deleting or rewriting Recalc.inf during a re-pricing makes the run return false and leaves the monthly tables unchanged. Renaming a backup back mid-run has the same effect. A failing re-pricing leaves its backups and Recalc.inf in place. A new-data import never runs the check. A run whose list did not exist at the start still files normally.